Greyscale pictures do not come out right. A grey PNG, such as a plain white image, should be converted to video-range YUV the same way RGB and paletted pictures are: white gives luma 235 and neutral chroma 128. At the moment a grey source can keep a full-range flag and be treated like a full-range YUV picture. The image tests also only cover red RGB, BMP and 4:2:0 JPEG sources. They should also cover GIF, greyscale PNG and 4:4:4 JPEG, so that each kind of still picture is checked for the exact colour it produces.

When output starts, `Conversion::StartOutput` takes the frame's `color_range`, passes it through `PlainLayout`, and then sets `m_outFullRange` to false only when `IsRgbLike(decoded)` is true. `IsRgbLike` looks for the `AV_PIX_FMT_FLAG_RGB` or `AV_PIX_FMT_FLAG_PAL` descriptor flags. A grey format has neither flag, so it falls through to the YUV branch. If the decoder marks the frame as JPEG range, the output is then tagged full-range. A grey picture has no YUV range of its own to preserve, though. It should be treated like RGB and become video-range YUV, which is what swscale and the ffmpeg tool do by default.

The check is really the wrong way round. Listing the formats that are not YUV will keep missing cases. Grey is one today, and there are probably other one- or two-component layouts such as grey-with-alpha. I would rather say positively what counts as YUV: a descriptor with at least three components and neither the RGB nor the palette flag. That becomes `IsYuv`, and the assignment reads `m_outFullRange = IsYuv(decoded) && fullRange`. RGB and paletted formats still come out video-range as before. Grey, and anything else with fewer than three components, now does too. A YUV format with alpha still has three or more components, so it keeps its range. I also need to update the comment above the range logic so it says "anything else" rather than "RGB input".

On the test side, `ImageTest` currently hardcodes a red `yuv444p` lavfi colour source. A grey picture needs a different source, so I am making the source a field of `ImageCase`, written with a `SIZE` placeholder that the test fills in with `WxH`. The existing red source becomes a shared constant, `kRed`, so the red cases stay short. The substitution uses find and replace on a copy of the string. That is fine as long as every source contains `SIZE`, which all of these do.

The new cases should pin down what each kind of image produces. A GIF is paletted and should give the same video-range red as PNG and BMP: 81, 90, 240. A grey PNG drawn from `color=c=white` with `format=gray` should give 235, 128, 128. That expectation exists precisely to catch the full-range leak, since a full-range white would read 255. A 4:4:4 JPEG (`yuvj444p`) should keep its full-range samples, 76, 85, 255. It should report the same expected code as the odd-sized cases, 106, and not 101. That code probably distinguishes an unsubsampled output layout from a 4:2:0 one, so this case checks that a 4:4:4 JPEG is not squeezed to 4:2:0 even at an even size.

Before relying on the grey expectation, I should confirm that the PNG really decodes to a grey pixel format and not to RGB. I should also confirm that `PlainLayout` maps grey to a layout whose conversion yields neutral chroma. The expected values for these cases come from the conversion, so they need checking on a real run rather than assuming.